Every screen that writes rows into the user's journal proposals (POM_DENIK) builds its own insert. Documents' proposals, journal rows pulled back, cash-desk and bank postings each do it their own way, so the columns are filled differently and a fix has to be made in each place. Writing proposals should go through one shared path. Also wanted: editing a row's date, number or booking centre ("&Oprava") should carry over to the user's other rows of that document. The posting run should report progress for each document it moves into the journal.

Today buildProposal returns only the list of entries. propose() then writes them with its own insert...select from DOKLADY. That query pulls DATUM_DPH and the first 50 characters of NAZEV from the header, sets SYMBOL to the number and STRED/DSTRED to the document's centre, and the loop around it skips zero amounts. The cash-desk and bank postings and the pull-back probably have inserts of their own. Because the row's shape is rebuilt in SQL at each site, I can't write a row from values I already hold.

I want buildProposal to return what the rows take from the header: the date from DATUM_DPH and the name from NAZEV cut to 50. Both go into a DocumentProposal next to the entries, which costs one extra column pair in the header select I already run. Then a ProposalRow struct carries everything a POM_DENIK row needs, and a single PridejRadek appends it as given. That beats keeping a second insert...select that joins DOKLADY again for each entry. It also makes the zero rule explicit. Dropping amounts that cancelled out belongs to the document caller. A row pulled back from the journal must keep its zero, so PridejRadek must not filter. Zmena_hlavicky_dokladu copies a changed date, number or centre onto the user's other rows that carry the old number under the given DSTRED. That keeps one document's rows consistent after "&Oprava". A status callback lets the dialog show "Zaúčtování dokladu <DSTRED> <number>" before each transfer.

Every caller of buildProposal needs to move to the new struct, and the other writers need to move to PridejRadek. A test should check that:
- a document's proposal still leaves out zero entries;
- each row carries the date, the 50-character name, and the number as symbol;
- a pulled-back zero row survives;
- the header change touches only the user's rows of that DSTRED and old number.